Some steel grades carry the EN 10025-2 sub-grade written with the letter O ("JR/JO/J2", "JR/JO/J2/K2") instead of the zero the standard uses ("J0"). These spellings come from catalogue rows of an earlier version, projects it saved and the built-in table for old files. The two spellings count as two qualities. S235 then splits its product-standard curve and its EN 1993-1-1 curve across them, and an older project may not find its row. The sub-grade should always read as J0, wherever it comes from.

Today the quality string passes through exactly as written. When the grade catalogue builds its tree by first occurrence, "JR/J0/J2" under EN 10025-2 and "JR/JO/J2" under EC3 become two qualities of S235. The project reader copies the quality line verbatim in `section`. `ConvertirNuanceAcier` hard-codes "JR/JO/J2" and "JR/JO/J2/K2" for pre-3.19 files. A lookup through `chercherCourbe` by name can therefore miss because of one letter.

I will add one normalising function, `QualiteNormalisee`, declared beside `chercherCourbe`. The catalogue reader and the project reader both call it, so every source agrees. The conversion table and the shipped grade list get the zero spelled out directly. Replacing every "O" with "0" would be wrong, because qualities like "JOB/NJO" must stay as they are. Only a whole "JO" token between slashes or string ends changes. The match is case-sensitive, so "jo" stays as written. An empty string stays empty, and an already-correct "JR/J0/J2/K2" is left alone. The catalogue should report nothing while normalising, since this is a correction and not an error.

The tests need to cover several things. The catalogue test should check that mixed rows end up under the normalised names with no messages, and it should include a table of inputs with their expected outputs. A shipped-list test should check that every row is already normalised and that S235 has a single quality holding two curves. A project-file test should read "JR/JO/J2/K2" as "JR/J0/J2/K2" with no messages. The existing expectations for old-file conversion need the zero spelling.